Search results come out grouped by record family, in the order the families are listed, with the newest records (highest id) first inside each group. Reaching that order costs more than it should: the hits are split into one list per family, the visibility filter for private numbers runs once per family, and the list of records read from the database grows without a size reserved up front. I want the same ordering, visibility filtering and list of truncated families, with less copying and fewer passes over a result that can hold a few hundred records.

Today `find` collects the found ids, reads them all through `records`, and then sorts each hit into a per-family bucket by scanning `families` for a matching `searchCode`. For each family with found ids it calls `SearchVisibility::filter` on that bucket, sorts it by descending id, notes the family in `cutFamilies` if the index cut it short, and appends the bucket to `result.hits`. So the filter runs once per family and every hit is moved into a bucket and then copied again into the result. A hit whose family matches no entry in `families` lands in no bucket and is quietly dropped.

I plan to keep one list. I filter it once with the viewer's key, then sort it with a comparator that ranks each hit by the position of its family in `families` and breaks ties by descending id. That gives the same grouped, newest-first order in one sort and needs no buckets. The rank lookup is a linear scan, which costs little for a handful of families. A hit with an unknown family gets rank `families.size()` and sorts to the end instead of vanishing. I think that is acceptable, though it is probably unreachable. `cutFamilies` is still built in family order, under the same condition as before, cut and with non-empty ids, so nothing changes for callers there. In `records` I add up the key counts, return early when the total is zero as the `all_of` check did, and reserve that total for the output.

A test should check that hits from several families come back grouped in `families` order with descending ids inside each group. It should also check that private numbers are still filtered, that `cutFamilies` lists only cut families that had ids, and that a search with no ids at all returns no hits.